The test sources do not match the project's formatter output. Some multi-line assertions are wrapped differently from how the formatter lays them out, so a formatting check or a reformat run flags these files. The tests should be brought into the formatter's layout, with their behaviour unchanged.

In the data source test, the assertion that compares dataSourceLine(*read) with the expected Russian copyright string puts the actual value and the string literal on separate lines. The literal is split in two pieces that the compiler concatenates. The formatter wants the call and the opening of QStringLiteral on the first line, with the second piece aligned under the first. In the dialog commands test, the bookmark file size check breaks the chain before .size(). The formatter instead opens the call with a line break and puts the whole bytes(...).size() expression on one indented line, followed by 72. Nothing about what is tested changes.

I run the formatter rather than edit by hand, so that spacing matches exactly and the string pieces stay byte-for-byte the same. The concatenated text must not change, and the 72-byte expectation must stay as it is. The existing tests are the check. A formatting check over the whole tree would probably catch any other files that drifted.